The grid-index arithmetic is duplicated across the project. The canonicalization code writes `r * 9 + c` by hand in many places. The solver has its own private row, column and box helpers, its own all-values mask, and its own table of the 27 units. Each copy is a chance for a transposed row or column, or a wrong box formula, to slip in unnoticed. I want every file to use one shared set of cell and unit helpers, so that the row-major layout is defined in exactly one place. Behaviour, canonical forms and solver results must stay exactly the same.

The canonicalization file maps between a flat 81-cell Grid and (row, column) pairs by writing `r * 9 + c` inline. It does this in `transposed`, in the row-mask build and form write-out of `canonicalPattern`, and in the `pos0`, `f`, `pack` and final form loops of `canonicalSolution`. The solver file repeats the same layout knowledge in other shapes: `i / 9` and `i % 9` for row and column, a static `Board::boxOf`, a local `kAll = 0x1FF`, the `1u << (v - 1)` bit, and a `Units` struct that builds the 27 unit cell lists at startup. None of this is wrong today. But the layout is stated in several places, so a future change to one copy, or a typo in one, would silently disagree with the rest.

The other files are moving toward shared helpers: `cellAt(r, c)`, `rowOf`, `colOf`, `boxOf`, `valueBit`, `kAllValues` and `kUnitCells`, probably declared in a common header. In this file the only operation needed is building an index from row and column, so each `r * 9 + c` becomes `cellAt(r, c)`. In `transposed` that means `t[cellAt(c, r)] = g[cellAt(r, c)]`, and in `pack` it means `cellAt(r, co[c])`. I want to keep the loops themselves untouched. The bit-packing expressions, like `1u << (8 - c)` for the row masks and `4 * (8 - c)` for the packed solution rows, describe the canonical encoding, not the grid layout. They stay as they are.

I could have added local lambdas in this file instead. That would just create another copy of the layout, which defeats the point. Sharing one definition with the solver is what removes the duplication.

The main risk is argument order. `cellAt` must take (row, column) and return row-major `row * 9 + col`, or the transpose and every form would flip. `transposed` is the only place where the swap is intentional, so I need to read it carefully. The helper should probably be constexpr and inline so the hot `pack` lambda in `canonicalSolution` does not pay for it. The inputs are `int` loop counters and `std::uint8_t` entries of `co`, which must convert cleanly into whatever parameter type `cellAt` takes. I also need to check that this file includes the header that declares the helpers. On the solver side, `kUnitCells` must list rows, then columns, then boxes in the same order `Units` did, because the `singles` loop iterates over it.

For tests, canonical forms for a few fixed puzzles and solutions should be pinned before and after. That covers both `canonicalPattern` and `canonicalSolution`, including a grid that is not symmetric under transposition, so a swapped `cellAt` would show up. A direct check that `cellAt(r, c)` agrees with `rowOf`, `colOf` and `boxOf` over all 81 cells would also catch layout mistakes. So would a check that every entry of `kUnitCells` contains nine distinct cells.